The fuzz harness controls which model the viewer loads by setting the shared globals dataFolder and modelFileName once in its initialization. The viewer is moving away from those globals. The model's location should instead be handed to scene loading directly as a single path. That way the fuzz target, the viewer and the snapshot tool all open a model the same way, and no hidden state is left set from a startup hook.

Right now LLVMFuzzerInitialize shuts down the log manager, silences std::cout, and sets dataFolder to "scene/" and modelFileName to "m.obj". Each LLVMFuzzerTestOneInput writes the first segment of the input to modelFileName and up to seven "=file" segments beside it, then calls loadScene() with no arguments, which reads both globals. On the viewer side, chooseModel is becoming modelPath and loadScene is taking the full path. findModel now uses its own modelName. loadTextures receives the folder as an argument. So the harness has to stop assigning those globals and pass the path itself.

I am adding a kModel constant next to kFolder and dropping both assignments from initialization. The model entry will be written with writeEntry(kModel, …), the same way the extra files are written, and the scene will be loaded with std::string(kFolder) + kModel. Textures are probably resolved against the part of that path before its last slash, which is "scene/", the same as today. I still need to check that loadScene splits the path that way, and that writeEntry prefixes kFolder itself, so the model file ends up where loadScene looks for it. A regression test should confirm that a seed with a model and an "=file" texture still loads and renders, since that shows the texture lookup folder survived the change.